The startup-layout code works out the parent prefix of a program folder with its own copy of the "up to and including the last separator, empty for 3 characters or fewer" rule. It cannot reuse the shared program-folder logic, because that logic only knows the native separator. The two copies can drift apart. Startup layouts need to be computed for paths written for another platform, so the shared rule should handle any separator.

Right now ProgramFolder::parentPrefixOf returns empty when the folder has 3 characters or fewer, or when it has no separator. Otherwise it returns everything up to and including the last separator. It always searches for QDir::separator(). StartupLayoutFor already takes a separator parameter so it can describe layouts for another platform's paths. For that reason it repeats the same size check and lastIndexOf logic inline rather than calling the shared function.

I'll give parentPrefixOf a QChar separator parameter, defaulting to QDir::separator() in the header. That means the header now needs to include QDir. With the default in place, parentPrefix() and any other existing callers keep their native behaviour. StartupLayoutFor can then call the shared function and drop its duplicate. Adding the parameter is better than a second function or a copy of the rule, because the rule stays in one place. While I'm in this file I'll also move the opening braces onto the function lines.

Tests should check several things:
- A folder of exactly 3 characters gives an empty result, and a 4-character folder with a separator gives a prefix.
- A folder with no separator gives an empty result.
- A backslash path splits correctly when a forward-slash platform is the native one, and the other way round.